Today the data module can only open the local database file beside the program. A class needs every seat to share one PostgreSQL server and log in with its own user and password. Connecting must leave the server's schema untouched, refuse a schema that is older or newer with a clear message, and report whether the logged-in user is a teacher.

Today Connect opens the local file, runs UpgradeSchema and then opens each table, and it disconnects on any failure. The connection layer already recognises a "Server" value in the connection string and hands it to the server engine. So the plan is a sibling entry point that builds a "Server=...;User ID=...;Password=..." string. It calls CheckSchema instead of UpgradeSchema, because a seat must never migrate a shared server; the data tool does that. It records IsTeacher and reuses the table-opening loop, which I pull out into OpenTables. The same catch-and-Disconnect keeps the all-or-nothing behaviour, and Disconnect must reset teacher.

Raw values cannot go into the string, because a password holding ';' or '=' would break ConnectionStringValue's parsing. I percent-encode each value and decode on the engine side and for the shown server name. That name must also drop any password embedded in the URI. Tests should pin down that the string round-trips awkward passwords, that older and newer schemas are each refused with their own message, and that a failed connect leaves nothing open and teacher false.